In the grid, the navigation settings AdvanceOnEnter, AdvanceDirection and AdvanceInsert are stored but do nothing. After Enter commits an edit, the cursor always stays on the same cell. Enter should move on to the next cell in the chosen order, so a user can type a series of values without reaching for the arrow keys. When the insert option is set, Enter past the last row should add a new row.

Today Enter only toggles the editor: when the editor is closed it opens it, and when it is open it commits and the cell stays put. Nothing reads AdvanceOnEnter or AdvanceInsert. I want the choice of the next cell to be a pure function in the navigation header, alongside Navigate and WheelTargetRow, and to work on TNavAxis. Then it can be tested without a widget. The editing host only acts on the result: it adds a row if the function says to, then moves the current cell. I am keeping this out of Navigate because this walk wraps from one row to the next and from the last row back to the first, and plain arrow movement does not do that.

Edge cases. The function clamps its inputs to the normal cells. A footer row (Trailing > 0) would put a new row in among the footers, so in that case it wraps back to the first normal row instead. Going down, a new row stays in the same column; going across, it starts at the first normal column. The caller has to hook this in at all three Enter paths: the grid's key handler, the text editor's Enter, and the combo editor's Enter. It should skip the move if the editor is still open. Tests should cover both directions, wrapping at the last column and the last row, addRow with and without footers, and clamping of out-of-range inputs.